The late-reply check in the link timeout test is timing-dependent. It delays the valve's G005 reply by a fixed 3000 ms and assumes the exchange has already given up by then. On a loaded machine that assumption can fail. The test should prove a late reply stays buffered no matter how slow the machine is.

Right now the test injects a Delay fault of 3000 for G005 and counts on ReadRegister's 750 polls of 2 ms finishing well before the reply comes. That is roughly 1.5 s nominally. Scheduling stretches the polling loop, though, and nothing ties the delay to the moment the exchange actually gives up. If the reply arrives in time, ReadRegister succeeds instead of throwing ReadRegisterCode, and the test flakes.

I'd rather remove the race than pick a bigger number. I'll inject a Drop fault so the valve never answers on its own. Then I wait for CodeOf to report the timeout. Only after that do I push the reply with sendRaw, as "\x02G005=00000000\x03". That is 15 bytes, which matches the WaitForReplyLength(15) check that follows. The later assertions stay as they are: the port is not lost and the buffer starts with "\x02G005". The test now pins down what it claims, that a reply arriving after the timeout waits in the buffer for the next exchange.